Scenarios can describe only USB touchscreens. A serial touchscreen is refused before the machine boots, so nobody can check how the driver handles one. I want a scenario to play a serial touchscreen on a chosen COM number, with either the standard or the alternate controller, attached to a pseudo-terminal, to memory, or to a real host terminal fed by an outside program. It should be able to sit beside a USB screen. This matters because serial panels still ship, and the alternate controller behaves differently from the standard one: it reports as a mouse, not as touch.

Today the runner rejects any device whose bus is serial. Its refusal test expects the error to name devices[0].bus for a serial device with product_id 0x82. The scenario parser accepts serial fields such as product_id and replay, but nothing beyond that can play the device. With the parser now taking controller, com and port, and the runner checking COM clashes, controller mixing, slot count and host ports, the remaining gap is in the end-to-end tests. Nothing yet shows that a serial device actually boots, gets ready and produces reports.

I want two end-to-end tests, one per main path. The first plays a scenario file, serial_two_fingers.json, which I still have to add among the scenario files next to the others. It uses a standard controller on a pseudo-terminal at COM3. The summary for that device should report com 3, controller standard, product_id 0x82 and work_mode 0xF2, and the device should be ready. The first touch report should carry the device name "wall panel". The last report should lift the tip. There should be no mouse reports at all, since a standard controller is a touch digitizer.

For the two fingers I could assert exact x values, but those depend on how the screen size and logical range scale millimetres. That would tie the test to numbers the scenario does not state. Instead, at a moment 350 ms after the first touch report, I collect the last tip-down x per contact into a std::map, keyed by contact. That needs the map header. I then check that two contacts are down and that the x of the higher-numbered contact over that of the lower is 650/350 within 0.01. That pins both "two fingers at once" and "positions scale with the script" without fixing the exact mapping. Keying by contact also copes with several reports sharing that timestamp, because the later one simply overwrites. An edge case is a frame where only one finger is reported at that exact time; the size assertion catches that loudly rather than dividing by a missing entry.

The second test is inline. It sets up a Windows 6.1.7601 machine with a plain USB screen touching at 100–150 ms. Beside it sits an alternate serial controller on COM2 with port memory, touching at 300–400 ms. I check that both devices are ready, and that the second reports controller alternate and work_mode 0xF1. Every touch report must come from "usb", so the serial device leaks nothing into the touch stream. The mouse stream must hold exactly two reports, both from "alt": left 1, then left 0. That is a single click once the touch settles.

This second test also guards the mixing rules. A USB device without com or port must still parse and play when a serial device is present, so the serial-only checks in the parser must not touch it. The host-terminal path needs an outside program, so it stays covered only by the parser and runner refusal tests, not by an end-to-end run.